When a TS file is saved without its damaged records, the record count written into the saved file's head still seems to be the source file's count, not the number of records the copy holds. The same goes when the file is rewritten in place. Tools that trust the stored head count would then look for records that are not there. The stored count should match what the file actually contains.

The existing test already checks that `saved.m_head.nrec` is 3 after reopening. That check probably passes because `Open` works out the count from the records it finds, not from the stored head field. Saving likely copies the head bytes from the source unchanged, so the count on disk stays at the source's value. The fix belongs in the save path: write the number of records actually kept into the head. It should not be in `Open`, because other readers would still see the wrong field. The in-place case, `model.SaveTsFile(path, 0)`, goes through the same head write and has to be covered too. Whether the combiner's head writing has the same flaw still needs a look.

The test has to read the raw file, not go through `CZr7TsFile`, or it would only repeat the computed count. I will take the four bytes at offset 47 as an `int32_t` with `std::memcpy`, which needs `<cstring>`. I will check that they equal 3 after saving the copy "sound.TS2", and again after rewriting the source in place.